The interpreter has one rule for taking a cell's value where it stands: the cell itself when it evaluates to itself, a plain word's value when it is a variable, null otherwise. That rule is copied as the same inline expression in the walker, the flat core, operand handling, lone bodies and branch values. It should live in one place, so every caller agrees and a future change to the rule is made once.

Today each site writes `inert(x) ? &x : plain_word_value(x)`, with small differences: some take a pointer, some take a reference or `pos + 1`. That covers fetch, infix_after's right operand, the argument fetch in the walker, the fast operator path, operand_in_place, lone_body_value, the infix label and the branch single-value helper. They all mean the same thing. I'll add an always-inline `value_in_place(const Cell&)` next to `plain_word_value` in the shared header, so its inert check and word lookup come first, and replace each copy. I'll keep `operand_in_place` as a separate function because it adds the unset filter. Folding that filter in would change fetch, lone bodies and the rest.

Behaviour must not change. One caller compares the returned pointer to the cell's own address: the traced check `operand == pos + 1`. That still works because the helper returns `&cell` for an inert cell. While I'm in the header I'll move the misplaced check_arg comment back above check_arg and rewrap the FastOp comment. Existing evaluator tests should pass unchanged. Worth covering: traced and untraced infix with literal and variable right operands, and a single-value branch.